Disk error messages show the path raw, glued to its detail with ad-hoc " (...)" concatenation at each throw site. Paths with odd or invisible characters come out unreadable or misleading. Every disk error should name its path in one consistent, visible form, with the extra explanation in brackets after it.

Right now throwWindowsError builds its text by hand. The not-found and permission cases pass the path straight to makeError. The fallback case appends " (" plus systemMessage(errorCode) plus ")". The POSIX throwSystemError does the same with std::strerror, and so do several Win32 disk and text-stream sites. Each of these formats the path itself, and none runs it through visibleName. So a name with control or invisible characters lands in the message as is.

I'll add one helper in Error, makePathError(number, path, why). It renders the path through visibleName and appends the bracketed reason only when why is non-empty. Patching visibleName into every call site would be easy to miss in the next new one, and the header comment can say every disk error goes this way. In this file, all three throws switch over, and the system message becomes the why argument. A test should check that the not-found wording, with no why, carries no empty brackets, and that an I/O failure reads "path (message)" with the path made visible.